When moods.json cannot be decoded, the app quietly falls back to the default moods. The damaged content is only copied aside later, at the first save, so the user is never told at launch that their moods were lost. The moods file should be treated like the journal and trash files. Its undecodable content should be kept beside it as soon as it is loaded. The notice should be said once, and the main window should name the copy and offer to show it in Files.

Right now MoodStore loads an unusable file silently and hands back defaultMoods(). The test even asserts that nothing is printed at load. The copy of an undecodable file is made just before the first save, and that is also when the "could not be decoded — copy preserved at" line appears. That is too late for a notice at launch, because the banner can only name a path that exists. If the user never saves, nothing is kept at all. So I am moving the copy to load time and having the store remember its path, the way JournalStore already remembers its journal and trash copies. I am not keeping the lazy copy with a vaguer notice, because the notice should point at a real file. Saving still leaves moods.json to be replaced, and the two saves afterwards must not copy again or print a second line.

The edge cases are an empty file and content that decodeMoods accepts but that still yields defaults, such as an empty list. Neither holds anything worth keeping, so there is no copy, no line and an empty path. In every case the file on disk stays untouched at load. The tests should pin down the line count of zero or one, that the copy holds exactly the original bytes, and that the remembered path equals the single copy found on disk. The banner needs a moods row with its own "Show in Files" button. MainWindow has to receive the MoodStore so the banner can see it, which probably needs checking in its callers.